A write to an INI file can succeed yet not read back as written. A value can push the file past the size the reader accepts, after which the whole file reads as empty. Letters the file's code page has no byte for come back as '?'. The language editor also rewrites a file in a new code page and then writes its entries separately, so a failure partway leaves a mixed file. Each such write should be refused with a reason naming the cause, leaving the file as it was. A group of writes should replace the file once or not at all.

Today IniFile only knows one refusal: a file already larger than kMaxFileBytes is not read, and writeString on it fails with tooLargeReason(). Nothing checks what a write produces. save() joins raw_ and hands it to writeFileAtomically. If the joined bytes go past kMaxFileBytes, the next reader treats the file as too large and sees nothing. If the encode into codePage_ loses letters, the text comes back with '?'. The language editor makes this worse with its own recode helper, which rewrites the whole file into the new code page before the entries are written. A later failed write then leaves a file in the new code page with only some of the new entries.

I want one notion of refusal with a kind: the existing TooLarge, plus WouldBeTooLarge and NotInCodePage. The reason text is built from the kind, the code page and the offending letters. So tooLargeReason/setTooLargeReason become refusalReason/setRefusalReason, and the translated hook takes those arguments. The message names the distinct missing letters in order of first appearance. For "Жук и café" in a legacy page that holds é, that gives "Жуки". For a section name the same check applies, since the name is written too.

For grouped writes the code already suggests one approach: call recode and the writes one after another, each saving. That is exactly what leaves half-done files. Instead IniFile gets hold() and commit(). While holding, writes change raw_ and lines_ in memory and set pending_. refresh() must then not reload from disk, or the reads would lose the held text. recode() marks the object as recoded. At save time every line is checked to decode back to its text in the new code page, with the line end stripped and a leading BOM on the first line ignored. Any lost letters refuse the whole commit. The total size can only be known at save time, so a huge held value is accepted by writeString and refused by commit. A letter the code page lacks is refused at once, and after that no further held write goes through. After a refusal the object must drop its held state and reread the file, so it reads what is on disk and can write again.

The bounds need care. "Fits" is size <= kMaxFileBytes. A value that brings the file to exactly that size is written, and one byte more is refused. The existing test wrote a new key "n" next to "k". Near the limit that new key would now be refused for size, so it should overwrite "k" with a same-length value to keep testing only the already-too-large case. Its reason check moves to refusalReason(Refusal::TooLarge).

The new tests should pin down several things. For each refused single write: the exact reason, the file bytes unchanged, the other section still readable, and both the same object and a fresh one reading the old value. A refused write must not leave a new section behind, and accepted writes must read back, in a legacy page and in CP1251. For held writes: nothing reaches disk before commit, reads see the held text, and a successful commit of a recode from CP1251 to UTF-8 gives exact UTF-8 bytes. Then three refusal paths each leave the file untouched and the object able to write again: a huge value, a letter the page lacks, and a recode to CP1252 that cannot hold the Cyrillic text.

The language editor then needs to use held writes instead of its recode helper, and its generic "cannot be written" message should give way to the reason, shown in the chosen language. That part still needs a close look when I wire it up.